Repainting the XY plot is slow when series hold many points or the machine is busy, so panning, zooming and live updates stutter. Painting should stay quick and give the same picture: the same axes, lines, markers and bars as now, without waiting on work that is repeated or thrown away every paint.

Today Map(id) calls Area() and AxisRange(id) every time it is used, and DrawAxes calls AxisRange again for each axis. During one paint the area and the ranges cannot change, yet they are recomputed per axis and probably per series as well. I want to compute that geometry once: a per-paint frame holding the area, the three ranges and their scale maps. DrawAxes and DrawSeries then read from it. Map stays available for callers such as ValueToPixel. It delegates to a MapIn that takes an area and a range, so both paths share one formula and cannot drift apart.

For lines, I plan to keep a pixel buffer as a member so each paint reuses its allocation. That means DrawSeries can no longer be const. Building one big QPainterPath probably goes too, in favour of drawing the line in short runs. Points that lie on a flat or upright stretch and go on the same way, such as a held value or a step edge, can be dropped without changing the ink. The source file will need those helpers. A test should check that the picture is unchanged, including at the edges of the area.